Three things are wrong in the audio callback today. Switching "A/B ORIGINAL" fades between the mastered and the latency-aligned dry signal, but the fade only approaches its end and never reaches it, so a faint trace of the other side stays in the output for good. The loudness-matched reference preview can be lifted above the master's ceiling, which makes the comparison louder than the master is allowed to be. And NaN, infinities or huge floats from the host reach the filters, meters and spectrum. Each should end cleanly: exact fades, a ceiling-bounded preview, and input limited to what a recording can hold.

The engine now holds the dry path as loose members: a dryRing buffer, a dryWritePos and a wetMix float, with 1 meaning processed and 0 meaning the latency-aligned dry signal. The mixing uses kFadeSeconds, which is described as a time constant, and the bypass's fade to dry counts as finished once it drops below kWetFadeEnd. That is the cause of the first problem. A fade driven by a time constant only approaches its target and needs a threshold to call it finished, so after switching to the original and back, the output is never bit-for-bit the delayed input or the output of a rig that never switched. I want the fade to land exactly on either side.

I will move the ring, its write position and the mix into a small DryWetCrossfade class and keep one instance, crossfade, constructed at 48000.0 until prepare gives the real rate. That removes delayDry and the shared fade step from the engine, so previewReference loses its fadeStep parameter. chainFillLeft probably moves into that class or into the per-block start logic. I still need to check where it ends up. The probe that tests use has to reach engine.crossfade.dryRing, dryWritePos and wetMix, so it gets access through the crossfade member.

process has also grown into one long body. I am splitting it into named steps in their running order: resumeAfterBypass, takeResult, followTransport, startBlock, processChunk, runSpectrum and playPreview. Two small structs carry state between them. Transport holds whether metering is on and the host time while it plays. BlockState holds the master state, whether the chain is active, and a dryTarget that is 0 while the original is heard. chainActive() names the existing condition once: a result is applied in the master state and the chain was prepared.

For the preview, the gain is the loudness match clamped to ±24 dB. I am adding a cap: the ceiling in dBTP minus the reference copy's own peak, minus a 0.001 dB margin for float rounding in decoding and the fade. The ceiling comes from a new ceilingValue parameter pointer next to targetValue. This needs a peak field on the reference audio, which the loader must fill in, and test helpers will compute it from their samples. A preview whose match would pass the ceiling is lowered rather than clipped, so no sample goes beyond it.

For hostile input, one check runs before anything reads the block. Non-finite samples become silence, and finite samples are clamped to ±4.0 (+12.04 dBFS), the most the recording can hold. Tests should cover three things. First, "A/B ORIGINAL" on for 250 ms lands exactly on the delayed input, and off again lands exactly on a steady rig's output on both channels. Second, a block of NaN, infinities or the largest floats inside a sine never drives the meters above what +12.04 dBFS can give, and the band levels recover to the clean run's levels by themselves. Third, the preview's samples stay under the ceiling.